The device simulator only acts like one well-behaved recorder. Its session description always carries the H.264 parameter sets, the picture size never changes, the audio is always described as plain AAC-LC, and RTSP never asks for a password. Real devices differ on all four counts, so the push path cannot be tested against them. I want the simulator to imitate those devices on request: `--in-band-sets`, `--resize-after` with `--resize-to`, `--audio-profile he`, and `--rtsp-auth basic|digest`. The defaults must stay as they are. The end-to-end tests can then check that such devices still start and record correctly.

Today the factory builds one fixed launch line. It has videotestsrc into a plain caps string, then x264enc, then rtph264pay with config-interval=0, so the description's fmtp carries sprop-parameter-sets. x264 also repeats the sets before every IDR, so a stripped description still leaves a decodable stream. Audio goes through audioconvert at the requested rate into avenc_aac and rtpmp4gpay, whose fmtp config describes AAC-LC. Admit requires a login key at DESCRIBE for /stream/ paths, and HandleRequest logs each request.

The description is generated inside GstRTSPMedia, so the clean place to edit it is the setup_sdp class method. I am registering a small subclass, set through gst_rtsp_media_factory_set_media_gtype. Its setup_sdp chains to the parent first and then rewrites every fmtp attribute in place. The vfunc has no user pointer, so the options reach it as object data that I attach in a media-configure handler. The string rewriting lives in a static EditedFormatParameters so it can be tested without a server. It keeps the payload type and its space, splits the rest on ';', and trims leading spaces. It drops sprop-parameter-sets when inBandSets is set and replaces config= when heAac is set. Input with no space comes back unchanged.

For HE-AAC the encoder really runs at half the rate, with audioresample added in front of the caps. The description then claims SBR at the full rate. The AudioSpecificConfig uses explicit signalling: object type 5, the core's frequency index, the channels, the output frequency index, and then object type 2 with a zero GASpecificConfig. These are packed into 32 bits and printed as eight hex digits. A rate outside the table maps to index 15. The option parser rejects odd rates with HE-AAC, and its rate bound already goes up to 96000.

The resize needs a handle on the caps, so the first filter becomes a named capsfilter, "size". In media-configure I look it up, hand the options to it, and start a g_timeout_add_seconds_full whose destroy notify unrefs the filter. The media can be torn down before the timer fires, and the filter has to outlive that. When the timer fires it sets new caps at the resize size and the same frame rate, then prints "devsim picture size now WxH" so a test can line that up with the recording. The delay counts from media-configure, so it only roughly follows the start of streaming.

Authentication uses GstRTSPAuth on the server. It gets one token carrying an "operator" role, added either through gst_rtsp_auth_add_basic or through add_digest, and the supported methods are limited to match. The factory grants that role access and construct. A camera has no login keys, so Admit skips its check whenever rtspAuth is not "none". The request log gains only the Authorization scheme, the text before the first space, and never the credentials.

Tests should pin down EditedFormatParameters in isolation. The sprop item goes while the other items keep their order, the separators stay right, and for 48000 Hz stereo with heAac the config becomes 2b118800. End to end, each device kind should start a push and produce a correct recording. That covers in-band-only sets (the size comes from the first in-stream SPS), a mid-stream size change (a new sequence header), HE-AAC, and a camera under basic or digest auth, including a wrong password being refused.